Opening a modal window from a chat room page, or from its input box, can crash the client when the page goes away while that window is open. This covers the room's System menu, the settings sheet, the picture picker and the input box's context menu. For example, the room may close or the main window may be torn down while the user is still in the menu or dialog. After such a window returns, the code keeps using a room or input box that may no longer exist. These windows should close cleanly with their owner, and nothing should run on a dead page.

Today `makeRoomMenu` and `InputBox::makeContextMenu` hand back a `std::unique_ptr<QMenu>` whose menu also has the widget as its Qt parent. `openSettings` builds `DlgConfig` on the stack with `window()` as parent. `pickPicture` passes `window()` to the prompts and the picker. Each of these runs a nested event loop. If the room is destroyed inside that loop, Qt deletes the child menu or dialog, and the owning `unique_ptr` or stack frame later destroys it a second time. Code after the loop also touches members of `this`: `runRoomCommand`, `chatBox()->setMaxChars`, `inputDlg()->inputBox()->setFocus()`, and the `runCommand` lambda in the context menu.

I'll route these through a shared `tekna::ModalWindow` wrapper from `util/widgets/modal_window.h`. It takes a heap-allocated window and is probably built on a guarded pointer, so it doesn't fight Qt's parent ownership. Its `exec` takes the owning widget so it can tell whether it is still alive to continue. I'm not patching each call site with ad-hoc `QPointer` checks around a `unique_ptr`, because that still double-deletes. One wrapper keeps the rule in one place. `openSettings` bails out when `exec(this)` is falsy; I still need to confirm exactly when that is. The menus stop at `chosen` when exec yields nothing. `pickPicture` delegates its loop into `chat::pickPicture`, so there I keep a `QPointer<CChatRoom>` and only refocus the input box if the room survived. I also parent everything to `this` instead of `window()`, so these windows die with the page rather than outliving it under the top-level window.

In the input box I drop the `triggered` connection. The command now runs from the action that exec returns, behind the same liveness check, which matches the room menu. The headers lose their `QMenu` forward declarations, the input box header loses `<memory>`, and both include the wrapper instead. The wrapper must offer `operator bool`, `get()` and `->` so callers and tests can still inspect actions and use `popup`. An empty value stands in for "no menu".

The tests switch from null comparisons to truth checks on the wrapper. They should still show that the roles decide whether a menu exists and which entries it has. They should also show that the keyboard path still checks for a system administrator. Ideally a test also closes the room while a menu or the settings sheet is open and checks there is no crash and no follow-up action.